The test that checks a stop ends a send to a module that never reads only shrinks the namespace's TCP send buffers. The module side's receive buffer can still absorb a lot, so the worker's commands may keep finding room. The test should reliably fill the connection, so that it really exercises a stop that interrupts a blocked send.

AStopEndsASendToAModuleThatNeverReads runs inside a network namespace and uses NamespaceNetSetting to set /proc/sys/net/ipv4/tcp_wmem to "4096 4096 4096". That caps the sender's buffer. Data leaves the send buffer, though, and piles up in the FakePinServer's receive buffer. That buffer is sized by tcp_rmem, which the test leaves at the namespace default and may auto-tune upward. So the worker can write far more than the comment's premise allows before a send blocks, and the test may pass without ever hitting the blocked-send path it means to cover.

My fix is to cap tcp_rmem the same way, with a second NamespaceNetSetting using "4096 4096 4096" and an ASSERT_TRUE on ok(), just like the send side. Both settings are objects scoped to the test, so the existing setting probably puts each value back when the test ends. Writing more data instead would only make the test slower and still not bound it. I'll also update the comment so it says that both buffers are limited and that no room comes back while the module is full.